When a USB print job is being sent and the printer stops taking data, the sending thread hangs indefinitely. The job's data channel writes blocking, and the channel's write waits as long as the printer needs. Pressing cancel does nothing, and no error is ever reported, so the user is stuck with a frozen send and has to unplug the printer or kill the program. Sending a USB job should stop promptly when the user cancels. It should also fail with an error once the printer has accepted no data for the configured stall time. Bytes the printer has already accepted must not be sent again.

Today callUSBDriver opens the node non-blocking, then clears O_NONBLOCK for a synchronous channel. For that channel every ::write blocks in the kernel until the printer takes data. For query channels used for a whole block, write polls with an infinite timeout on EAGAIN. Either way, nothing above the driver can step in. sendUsbJob simply calls data->write per block and reports PrintMsgE on failure. A cancel request or a stalled printer cannot interrupt it.

I'll keep the node non-blocking for good and drop the synchronous switch. That way a write always returns EAGAIN when there is no room. Communication::write gains an optional callback. It is asked after each bounded poll slice of kWriteSliceMs and receives the byte count taken so far; returning false gives the write up. The two-argument write stays as an inline overload passing an empty callback, so existing callers keep the old wait-forever behaviour. Overriders need `using Communication::write` so the overload isn't hidden, and the mock Channel in the tests changes the same way. I prefer a callback to a timeout parameter because the policy mixes a cancel flag and progress tracking. Both belong in printControl, not in the driver.

In sendUsbJob, the callback returns false on cancelRequested, and when no new bytes have come in for stallTimeoutMs. A cancel should then show PrintMsgF rather than the write-failure message. Edge cases: a partial write followed by giving up must not resend the taken bytes. POLLERR/POLLHUP still fail at once, and EINTR from poll is tolerated. Tests should pin down that cancelling mid-block ends the send with the cancel message. They should also check that a printer taking nothing fails after the stall time, and that steady slow progress keeps resetting the stall clock.